When a package's archive cannot be read, the run still reports "Not enough space available in Temp folder." on standard output and in the result record. The real cause only reaches standard error and the debug log, so users and tooling are told to free up disk space when the package itself is the problem. The reported line and the recorded error should name the actual cause. Separately, a run that dies mid-write can leave a torn last line in the history file. Readers of that file should never meet such a line.

Today `check_space_compatibility` asks `get_kit_size` for the kit size and collects a problem string when the archive cannot be read. It logs that string and prints it to stderr. Its only output is a bool, so in `run_package` every false result turns into the fixed "Not enough space available in Temp folder." on stdout and in `result_record::set_error`. The comment there even admits this: the printed line stays the space rule's line, and the real cause is named beside it on stderr. Anyone reading stdout or the result record gets the wrong reason.

I will give `check_space_compatibility` an optional `std::string*` out-parameter that receives the problem, and drop the stderr print. The caller then chooses one text. If the problem is empty, that text is the old space message, which keeps the genuine low-space case unchanged. Otherwise it is the problem itself. The same text goes to stdout and to `set_error`. The "Insufficent space" log line stays as it is. A nullable pointer keeps any other caller that passes nothing working, and the problem is still logged inside the function.

For the history file, I will call `result_record::repair_history` on `kLogFolder` plus "history.jsonl" right after `begin_run`, before the instance lock. It takes the folder lock itself and cuts any trailing bytes after the last line feed. Its bool result can be ignored: a missing file or an unheld lock just means nothing is repaired.

Tests should pin down four cases. An unreadable archive puts its cause on stdout and in the record. A merely short disk still prints the old message. A history file with a trailing partial line is cut back to the last line feed. A well-formed history file is left untouched.